A rule value in a settings file is taken today if it merely begins with a number. A PiecesOnBlack of 1.5 once produced a board with every square in play. Rule values should count only when they are whole numbers written out in full. Surrounding spaces and a leading sign are fine. Anything else, such as "1.5", "2.0", "0x1", "1junk", "&H0", "0E0" or an empty value, should give the rule's default. It should also give a warning that names the line and the key, quotes the text as written, states the range and says which value is used. Options should keep accepting any number, rounded.

The settings reader probably reads rule values the way the variant reader has: it takes the leading digits, rounds a fraction (halves to even) and drops whatever follows. So "1.5" for PiecesOnBlack can become 2, which is a real rule and plays a different game instead of being refused. Out-of-range values are already corrected with a warning (ValuesOutsideTheirRangesAreCorrected). The gap is text that only looks numeric at its start. The variant and PDN readers are being tightened the same way, so the settings file should agree with them.

I want rule keys to accept a value only when the whole trimmed text is an optionally signed run of decimal digits. Everything else takes the rule's default and warns in the form "line 12 (PiecesOnBlack): \"1.5\" is not a whole number in 0..2; 1 is used." The quote shows the value as written, not a rounded or clipped number, because that is what the user has to find in the file. I will not apply this strictness to the options: they keep their lenient, rounded reading, so the change touches only the rule-value path, not the shared number reader.

The edge cases decide where the line falls. "2.0" is numerically whole but is still refused, because it is not written as a whole number. Hex ("0x1", "&H0") and exponents ("0E0") are refused even where the language's conversion functions would accept them. An empty value is refused. " 2 ", "-1" for NumberFriends and "+0" for MulJumps are taken, and none of them warns. The test should check the stored value, the exact count of warnings (one or none), and the text of the warning including the line number and key.